When the computer switches from one Wi-Fi network to another, NetworkManager can list the old and the new active connection side by side for a while. The kit network window then reports the status for whichever entry it reads first, so it may show "Conectado" to the kit's network when the machine has already moved to home Wi-Fi, or the other way round. The status should always reflect the network the Wi-Fi device is actually on.

Today TNetworkManagerConnectivity::ConnectedNetworkName walks the active connections, skips any whose Type is not wireless, and takes the access point of the first wireless one it finds. That works when only one Wi-Fi connection is active. During a switch, though, the entry being torn down is still listed, and nothing tells it apart from the new one. The data that settles it is on the device: a device holds a single ActiveConnection, so an entry whose device points at some other connection is stale. I plan to read each connection's Devices and skip the connection if any of them has a different, non-empty ActiveConnection. If Devices can't be read, or a device reports no connection, I keep the entry rather than drop the only candidate. Relying on list order or on State would be guesswork. The device's own answer is authoritative.

The test mock can't produce this case yet, because JoinNetwork always leaves the current network first. I'm splitting it so that JoinNetwork becomes LeaveNetwork followed by a new ActivateWithoutLeaving, which the test can call directly. The new test joins ZVORA-TEST and expects "Conectado". It then activates CasaWiFi without leaving and expects "Desconectado", then goes back to ZVORA-TEST and expects "Conectado" again. The two directions together pin down that the device decides, whatever the list order.